In batch mode, if a device's hex file disappears after the plan has been checked but before that device's turn, the whole run should not break. Today that case is not handled as a per-device failure. Wanted: only that device is reported as failed with an "Invalid Binary File" reason naming the file, the rest of the list is still programmed, and the batch exits with 1.

The batch checks the plan up front, but the file is opened again only when its device's turn comes. A file that is valid during the check can be gone by then. I want that late failure treated like any other device failure: a "failed" line for that device carrying the "Invalid Binary File" message and the path, no record for it, and the loop carrying on to the next device. I do not want it treated as a plan error, because exit code 2 means no device was touched, and by this point device 1 has already been programmed. The reading code probably needs to raise its load error inside the per-device attempt, so the existing failure reporting catches it instead of it escaping and aborting the run.

To test this I run a TCP sim with addresses 1, 2 and 3 and a 20 ms delay, and give device 2 its own file, gone.hex. I wait until the sim's log shows "cmd F0", meaning work on the first device has started, then delete gone.hex. The test checks exit code 1, the exact "  2  failed  Invalid Binary File: " line with the path, and records for devices 1 and 3 only.